Several accounts can share one payment folder, each with its own database and history folder. If one account's export is killed after its commit and another account exports the same party on the same day before the first resumes, the resumed run cannot reliably tell its own leftovers in that shared folder from the other account's. The wanted outcome is that every entry of both accounts ends with its own payment file, and nothing else is left behind. The export-completion tests must follow the export's new order of durable steps.

Today `Finales()` in the export-completion tests lists every file in the test folders except temporaries recognised by `FicheroTemporal::EsSobrante`. The observed sequence has four states: `escrito`, `confirmado`, `historico` and `publicado`. Between `escrito` and `confirmado` there is a single whole-and-synced write: create, write, sync, close, rename, sync folder. That write is the record of the files and their names. Nothing marks the copy's folder or the payment file's folder as being in use by a run, so a resumption working in a shared payment folder has probably only its own record to go on.

To fix this, each run leaves a mark in the folders it writes into. There is one in the copy's folder and one in the payment file's folder. Each goes down with the same create, write, sync, close, rename and folder-sync pattern as the record. The marks come first, then the record, and then a new observable step, `anotado`, before `confirmado`. Writing the marks before the record matters. If the record exists, its marks are already on disk, so a cleanup of a shared folder can tell which run owns what. Keeping everything in the record alone would not help another account's run, because that run never reads this account's record.

The marks and the record are not user files. `Finales()` therefore has to skip them as well as temporaries, through `Diario::EsDiario` on the file name. Otherwise the `anotado` state would show extra files. The new `anotado` state should look exactly like `escrito`: no commit, no history copy, no published payment file, and both leftovers still present. The loop and the size assertion now cover five states, not four.

The ordering test should pin the full sequence. After `escrito`, three identical durable-write blocks run: the mark in the copy's folder, the mark in the payment folder, and the record. `anotado` follows, then `confirmado`, then the two rename-and-sync steps for `historico` and `publicado`. The two-account scenario of a kill at commit, a foreign export, and a later resumption belongs in the process-stopping tests rather than here.